When a parcel's boundary includes arcs, the registration figures written after a run (the coordinate table, its drawing and CSV) count only the corners. The circular segments are left out, so the registered area is just the chord polygon. The figures should list each arc's segment, with its radius, angle and signed area, and the parcel area should include those segments.

Today WriteRegistration passes only the corners to ParcelRegistration. That builds the coordinate table from corners alone, so the area is the rounded half of the doubled-area sum over the chord polygon. The engine tables already carry the measured segments. Nothing carries them into the registration path, so a parcel bounded by arcs gets the wrong registered area. I am adding a segments parameter to WriteRegistration, next to corners and in the same position ParcelRegistration takes it. This keeps Measure and LastRunRegistration feeding the same data through one route. The alternative would be for WriteRegistration to read segments from the state itself, but it never sees the state, only what the run gives it.

Inside the table, the chord area is rounded first. Each segment's printed area then goes on with its sign. A segment whose radius is too large to print as a decimal, or whose area is not finite or is negative, makes the whole table fail with a problem, rather than quietly dropping that arc. The call in Measure needs SegmentsOfTables added. Tests should pin a parcel with one bulging arc and one hollow arc: the parcel area should equal the chord area plus the rounded bulge minus the rounded hollow. They should also pin that a near-straight arc produces the problem text.